When a dock bar is hidden, the zone where a fixed toolbar can still be dropped onto it should be measured from the frame's edge with its 2-pixel double border, the same rectangle already used to decide whether a point is near the frame at all. The drop target appears to measure that zone from the bare window rectangle instead, so the hidden bar's catch area likely sits 2 pixels off. Dragging a toolbar toward the frame's bottom edge should dock it exactly within 18 pixels of that zone and float it just beyond.

In CalcFixedBarDropTarget, the frame's window rectangle goes into rcFrame, and only a separate copy, rcReach, is inflated by 2 on each side. rcReach is used only for the early "is the point near the frame at all" test that calls FloatFixedBarAt. Whatever follows and still reads rcFrame, which probably includes the zones for hidden dock bars along each edge, gets the uninflated rectangle. So the frame edge has two meanings in one function: with the border for the reach test and without it for the zones.

I will inflate rcFrame itself by 2 and drop rcReach. Then every later use sees the bordered rectangle, with a comment saying the frame's rectangle takes in its double border on every side. This is better than inflating again in each zone calculation, which would keep two rectangles that could drift apart. I still need to check each later use of rcFrame in the function, to make sure none of them relied on the bare rectangle for something other than the zones.

For the test, I hide the bottom dock bar with SW_HIDE, lay out, and confirm it is invisible. Then I drag a toolbar from the frame's center down to a point a set distance above rcFrame.bottom. With the bordered edge, the zone is the 12 pixels above bottom + 2, and the 18-pixel reach ends at bottom − 28. So 28 above the bottom should dock in AFX_IDW_DOCKBAR_BOTTOM, and 29 should stay floating in AFX_IDW_DOCKBAR_FLOAT. Each case uses a different toolbar so the state of one drag cannot leak into the next. I also assert that some step was floating, which proves the middle of the frame lies outside every zone. std::size needs <iterator>.